The comment above ChooseLogDirectory has one line that runs well past the line width the rest of the header keeps. It should be rewrapped so it reads cleanly and passes the formatter, with its wording and meaning unchanged.

The comment documents how ChooseLogDirectory treats `user_setting`. It says that a user-given logging_path that is not a writable directory becomes a UsageError naming it. Otherwise, a default that is not a directory is replaced by $STATE_DIRECTORY/logs, $XDG_STATE_HOME/ntrip-host/logs or ~/.local/state/ntrip-host/logs, created with mode 0700, and only when the destination is "Log". The sentence about a non-writable directory was followed directly by the start of the "Otherwise" clause on the same line, which is what made it overlong. The lines after it were then wrapped awkwardly around that.

I only reflow the text. The sentence about the UsageError ends its line, "Otherwise" starts a new one, and the remaining lines are rebalanced. The words, paths and mode stay exactly as they are, and the declaration is untouched. This is the same kind of long-line rewrapping I am doing elsewhere alongside other edits. Nothing behaves differently, so no test changes. A formatter or line-length check over the header should simply pass.